The DirectPlay 4 layer shares its session state between two kinds of thread. The peer's message handler runs on the network thread and clears or changes whether a session is open, whether we are host, and the local player's id, creation flag and event, for example when a player is destroyed or the session is lost. The game's threads read and write the same fields with no synchronisation, so they can see torn or stale state. Every access to these fields should be synchronised, without risking a deadlock against the peer's own locking.

Right now `mSessionOpen`, `mIsHost`, `mLocalPlayerId`, `mLocalPlayerCreated`, `mPlayersCount` and `mPlayerEvent` are plain members, and nothing guards them. `Handle` runs on the peer's thread. On `DPN_MSGID_DESTROY_PLAYER` for our own player it resets the local player fields. On session loss it clears `mSessionOpen` and `mIsHost` and then queues a `DPSYS_SESSIONLOST` message. At the same time the game calls `Close`, `Open`, `EnumSessions`, `SetSessionDesc`, `GetSessionDesc`, `CreatePlayer` and `GetMessageCount`, which test or assign those same fields. `GetMessageCount` does take `mQueueLock`, but only after it has checked `mLocalPlayerCreated` and `mLocalPlayerId`. That check is the unsafe part.

I will reuse `mQueueLock` rather than add a new mutex or make each flag atomic. The fields belong together. The session-lost path clears two of them, and the destroy path clears three. `GetSessionDesc` reads the open flag, the description, the name and the password as one snapshot. Per-field atomics could not keep those combinations consistent. A second mutex would bring a new lock-ordering problem with the queue lock that the handler already takes. The guarded block closes before that call, so the session-lost path can still call `QueueMessage` after its own guarded block without any new problem. I will add a small `SessionOpen()` accessor for the places that only need the open flag, such as `EnumSessions` and `Open`. The header comments need updating to say what the lock now covers.

The constraint that shapes every call site is lock order. The peer invokes our handler while holding its own lock, and the handler takes `mQueueLock`. So a game thread must never hold `mQueueLock` while it calls into `mPeer`, or the two threads can deadlock. That is why I keep each lock scope narrow:
- In `SetSessionDesc` the fields are updated under the lock, but `UpdateSessionInPeer` runs after the guard is released.
- In `CreatePlayer` the precondition check and the final assignment of `mLocalPlayerCreated` and `mPlayerEvent` are separate short scopes around the peer calls.
- In `Close` only the resets of the flags and counts sit in the block.

In both branches of `Open` the guard goes after the last peer call, such as `GetApplicationDesc`, and it lives to the end of its scope. I need to check that nothing after it in either branch reaches the peer. `GetSessionDesc` can hold the lock for its whole body, because it only copies data out.

A few cases need care. In `SetSessionDesc` the `DPERR_ACCESSDENIED` early return now happens while the lock is held, which is fine with a scoped guard. In `GetMessageCount` the player check now happens under the same lock as the count, so a destroy that arrives between them cannot produce a count for a player that no longer exists. The destroy handler still compares `destroy->dpnidPlayer` with `mLocalPlayerId` before it takes the lock. That comparison still needs a look once I see everywhere `mLocalPlayerId` is assigned. `UpdateSessionInPeer` also probably reads `mSessionDesc` and the name while unlocked, and I should check that too.

Elsewhere I need to check every other reader of these fields in the file, including player enumeration, sends and receives that consult `mLocalPlayerId` or `mPlayerEvent`. Any of them that also calls the peer must follow the same rule: take the lock briefly, copy out what it needs, and call the peer afterwards.

A test should drive the handler from a separate thread, delivering a session-lost and a destroy-player message, while the game thread loops on `GetSessionDesc`, `GetMessageCount` and `EnumSessions`. A thread sanitizer should report no data race on the session fields. A second test should fire handler callbacks while `SetSessionDesc` and `CreatePlayer` are in progress, and confirm that nothing deadlocks and that the final state is consistent.